In a stacked group, hiding the leading chart leaves the next visible chart (now the group's first on the axis) at the vertical offset an earlier stacking pass gave it. It still floats on top of nothing. That chart should start where the group's first chart starts, so the stack stays grounded when charts are toggled.

In UpdateRange, each chart that opens a new entry in Groups is treated as the group's base. Stacked charts after it get their offset from Entry->Last. The base chart's OffsetVertical is never touched, though. If the earlier leaders are hidden, the chart that now leads still carries the offset from a past stacking pass. So I look up, in Bound, the first chart that is still bound with the same Group and value dimension (visible or not). When the new leader is not that chart and GroupStyle is not gsNone, I copy that chart's OffsetVertical onto it. Taking the lead's offset, rather than zeroing it, respects whatever base offset the group was given.

SetOffsetVertical sends out notifications that may destroy the axis or the chart. So I guard with a TLifeGuard and return if the axis is gone. If the chart died or was unbound, I continue. A test should hide the first of two stacked bars and check that the second's offset equals the first's. It should also cover the case where the chart is destroyed inside the setter.